Two things can currently go wrong while background programs are running. First, the C pre-processor step of a solve can overlap with a second solve, because the solve triggers are not locked while it runs. Second, while the tabulator is reading the current result, the user can still start a solve or load or save results, and any of these can replace, move or delete the file being read. The solve triggers and the result-file commands should stay disabled while either is in progress and come back afterwards. Both programs should also appear among the running and waited-for programs.

Right now setSolveEnabled flips the solve-running flag and sets the Solve action and the control panel's solve button from that one boolean. Nothing else feeds into whether those triggers are enabled. With the solve command split so the preprocessor runs in the background, there is a window in which solveRunning may not be set yet while a preprocessor is live, and a second Solve could start. The tabulator also now runs as a ProgramRun rather than to completion. Nothing ties it to the solve or result-file commands, so the user can overwrite the result file under it.

Rather than have every source call setEnabled on the actions directly, which would let the last caller win, I want a single updateTriggers that recomputes the state from all the conditions. Solve is enabled only if no solve is running, the result is not in use, and m_solve has no preprocessor. The load, save and save-as results actions depend only on the in-use flag. setSolveEnabled and a new setResultInUse just record their state and call it. I also hook SolveCommand's programStarted and ended signals to updateTriggers, so the preprocessor's start and the command's end both re-evaluate. programStarted additionally registers the run with context.programs, labelled "C pre-processor", and with context.waited. The results side connects to the tabulation run's ended signal to clear the in-use flag.

Edge cases: a solve that bails out early must still emit ended so the triggers recover, and the preprocessor pointer must be cleared before ended fires. A test should start a tabulation and check that Solve and the three result-file actions are disabled, then end it and check they are enabled again. It should also check that Solve stays disabled while the preprocessor runs.